The command-line tests cannot simulate the game saving a league between runs. That helper lives only inside one test fixture. We want to check that hiding again with another limit starts from the true potentials and that restoring keeps the game's edits. The simulation needs to be usable from those tests too.

LeagueFolder::GameSets does the whole edit itself. It reads the .pyr file, builds the code tables from its first two bytes, decodes the record at slot times kRecordLenL02, changes the byte at OffsetOf(column), encodes the record and writes the file back. Only that fixture can call it. The CommandLine test now needs the same simulation against cli.leagues / "Demo.pyr". Copying the body there would leave two versions of the encode/decode step to keep in sync. So I am moving it into the shared test helpers as test::GameSets, taking a path, and leaving the fixture's member as a one-line forwarder so its callers stay unchanged. Slot k is the k-th record after the header, so a player index needs +1.

The new test hides rookies, then sets Act_SP for player 0 and for a veteran. It then hides all, expecting the message "starting from the true potentials of" the rookie count. Restore must give PlayerFileBytes of the expected league. The history should then hold five runs.